Diagnostic lines on stderr print file paths and other outside-supplied text exactly as given. A path or build stamp holding control characters, escape sequences or newlines can garble the terminal or forge extra log lines. Every message that echoes such text should show it in a readable, escaped form, so each diagnostic stays one honest line.

In the evidence writer, three messages pass raw strings straight into fprintf's %s. These are the refusal and the cannot-write messages in evidence_write_set, which print the output path, and the message in evidence_open_set, which prints the build stamp read back from a file header. That stamp falls back to "unstamped" when empty. The path may come from the user or the environment. hdr_build is parsed from a file on disk, so it is less trusted still. A stray newline or ESC byte in either goes out to stderr verbatim. A shared escaping helper with a small owning buffer, used as EscapedText<>(x).c_str() inside the call, keeps each call site a one-line change. It also keeps every message format as it is, which is better than sanitising at each source or adding a separate logging wrapper. The temporary lives until the end of the full expression, so the pointer is valid for the fprintf. I apply the helper to the ternary as a whole, so the fallback literal passes through unchanged.

The same pattern has to go through the other stderr messages that echo external text: WAV and frame-log paths, the atomic-file and output-refusal messages, path_beside_exe, the memory-write log, environment values such as QUARVEL_FLOOR, QUARVEL_WS_BARS and the negative-control section, and gamepad names from SDL. s.stem stays unescaped, as it is probably an internal name. A test should feed a path with a newline, an ESC byte and a non-printable byte, and check that the message comes out on one line with those bytes escaped. It should also check that plain ASCII paths print unchanged.